Running a leased shell job needs more from the process runner than it gives today. Only standard output can be capped, and nothing reports that kept text was truncated. Once the shell exits, the run ends after a short grace period. Output that background descendants write later is lost, and those descendants can outlive the run. Cancellation also stops working once the child has exited. Callers need a cap on both streams and a flag saying the text was cut. They also need a run that lasts until the whole group is finished, with the deadline and cancellation still in force, and they need the child's pid once it starts.

At the moment `keep` treats the two streams differently. All stderr bytes are appended without a limit. Stdout is trimmed to `maxStdoutBytes`, but the trimming is silent. I want one path for both streams. It picks the right text and the right limit, appends only up to `limit - text.size()`, and sets `stdoutCut` or `stderrCut` when part of a chunk is dropped. A chunk that exactly fills the limit should not count as cut. The rest of each stream is still read and still reaches `onLine`, so the child never blocks on a full pipe. The test should cover three cases: both caps exceeded, output exactly at the limits, and no limit set.

For group waiting, `onExit` currently starts a `drainGrace` window, and once the child has exited, cancellation and the deadline are ignored. With `waitForGroup` set, I skip the drain window on exit. The deadline still kills the group while any stream is open, and `nextWake` has to take the deadline into account. I keep watching `cancelFd` after the child exits. After a kill, `drainGrace` bounds reading again, because a descendant that left the group may still hold a pipe. When the run ends, I kill `-pid_` before reaping, since the unreaped zombie still owns the group id. Tests should show that a late write arrives, that a deadline kill still leaves `exitCode` at 0, that leftover background processes get killed, and that cancellation works after the child has exited. I also add an `onStarted` callback so callers learn the pid.